Building the min/max pyramid for a long trace takes longer than it should. Each level's storage is cleared to zero when it is created, and the build then overwrites every element anyway. On large captures that is a wasted pass over memory that can be many megabytes, and it runs on every rebuild. Building should skip that extra work while giving exactly the same range min/max results, for both the counts form and the points form.

Today each level is a std::vector<Pair<T>>. BuildLevels creates the first level with levels.emplace_back(buckets) and each higher level with up(below.size() / 2). Both value-initialise every Pair, so the memory gets zeroed before the bucket loop and the halving loop write each element once. Pair<short> and Pair<float> are trivial, so default-initialising them would leave them untouched. I could switch to reserve plus push_back, but that adds a capacity check to each element and would probably stop the fixed-length bucket loop from vectorising. A raw new Pair<T>[n] would lose the size, data() and iteration that Walk and MemoryBytes rely on.

So I'll keep std::vector and give it an allocator derived from std::allocator. Its no-argument construct does a default placement new, which skips the zeroing. Any construct call with arguments forwards them, so copies and moves behave as before. The allocator needs a rebind and a converting constructor to work as a proper allocator. A Level<T> alias keeps the types readable. That alias has to reach the BuildLevels and Walk signatures, m_counts and m_floats, and the static empty fallbacks in RangeMinMax. While I'm in BuildLevels, the first level can also get huge-page advice. The catch is that every element must really be written, because any slot the loops miss would now hold garbage instead of zero. A test should check RangeMinMax against a brute-force scan over many ranges, aligned and unaligned, for both storage modes and for sizes that are not powers of two.